Several test files each carry their own identical helper that asks the server for the current connection id through the data module's query. The same close/clear/add-line sequence for replacing a query's SQL is also hand-written in many places. These copies should live in one shared place, so the tests can't drift apart and stay short.

In this test file, a file-local `connectionId(TDataModule1&)` closes `dm.QueryQuery`, clears its SQL, adds "SELECT CONNECTION_ID() AS id", opens it and returns `asLargeInt("id")`. The stored-login and reconnect tests define the same function. The reconnect test also builds it on a local `setSql` helper, and that same helper appears in the db-errors test and the benchmark. Rather than keep copying it, I'm moving `connectionId` into the `sortest` support code next to `killConnection`. That needs the data module header included there. The body uses `QueryQuery.setSql` instead of the three-step sequence.

Each test then only needs `using sortest::connectionId;` and can drop its local copy. Callers keep writing `connectionId(*dm)` or `connectionId(dm)` unchanged. One thing to keep: the shared version must still use `QueryQuery`, as every local copy did. Otherwise tests that rely on which query gets reused might behave differently. Probably the existing tests that kill a connection by id are enough to confirm the shared helper returns the right id.